The bridge's message parser now refuses, before reading any JSON, messages larger than its size limit or not beginning with the key in the page script's exact form. The fuzz target should assert that anything accepted meets both rules, so the fuzzer catches a regression.

Today the fuzz target takes the input text, parses it with the real key and with another key, and requires that the two never both succeed and that an empty key never succeeds. Once a message is accepted, it checks valid UTF-8, a well-formed page token, and the answer and event scripts. Nothing says an accepted message is bounded in size or starts with the key. Those checks now run in parse_bridge_message before util::parse_json, so the harness should pin them as invariants of every accepted message.

After the early return for a refused message, I will require text.size() <= host::gtk::kMaxMessageBytes and that the text starts with {"key":" then kKey then ",. I could reuse begins_with_key, but it sits in an anonymous namespace in the parser, and an independent literal check in the harness is the better cross-check. The check includes the closing quote and comma, so a key with extra characters after it cannot pass. I will also update the file's header comment to state the new rule.